When Tallify stops on a signal, its way out saves the store and waits for queued work. It does not reliably write the application's own preferences (settings) before the process ends. An end that skips the exit handlers can lose settings the user changed. A failed settings write also does not affect the exit status. The stop should write the settings as part of the way out, within the same 10 s bound, and exit with status 1 when that write fails, just as it does for a failed store save. The stop watchdog's note of what a forced end would lose should list unwritten settings too.

Today, after a stop signal, main() calls tallify::shutDown with the application, the way out and a callback that stops the server. That call returns a bool saying whether all work finished. leave() takes that bool and a status of 1 when delegate->terminationSaveFailed(), otherwise 0. If work was left running, leave() flushes and calls std::_Exit, so static destructors and exit handlers never run. Whatever relied on those to write the preferences is lost on that path. The only failure the exit status reflects is the store's last save.

The fix belongs inside shutDown. Settings are written right after application.terminate() and before finishWorkAndClose, so the write happens whichever way the process later leaves. shutDown then has two facts to report: whether work finished and whether the settings were written. A second output parameter or a global flag would both work, but a small WayOutEnd struct with workFinished and settingsWritten, both defaulting to true, keeps the result [[nodiscard]] and self-describing. The header comment moves onto the struct's fields. In this file I add a leave() overload taking the WayOutEnd and the AppDelegate. It computes the status as 0 only when the store's save did not fail and the settings were written. Both the normal stop and stopDuringStart then share one line and cannot drift apart. The file's header comment also changes: the way out writes settings, and status 1 covers a failed write as well as a failed save.

There are edge cases. The path where startServer fails already exits with 1, so it only needs .workFinished from the new result. A settings failure there changes nothing. When no settings changed, settingsWritten stays true, so an idle stop still exits 0. The write is meant to say what is lost on failure, so leave() only picks the status and does not print anything more.

Other places need changes too. The watchdog's unsaved-work note should mention unwritten settings. The run loop observer stops deduplicating and calls a shared helper each pass, which joins the store's unsaved changes and the settings' description. The saving event scope also refreshes the note before the page has each answer, because the next request may be held up. The store's remedy text for file-size and open-file limits becomes a general function keyed by errno, probably so the settings write can reuse it. The shutdown test now has to read .workFinished. It should also point AppHome at a temp directory that does not exist, so the way out never writes the user's real preferences.

Tests should confirm a few things. A signal stop with changed settings leaves them on disk even when work is left running and the process calls _Exit. A failed settings write gives status 1 while the way out still runs to its end. An unchanged-settings stop exits 0. The watchdog message names unwritten settings when a forced end comes before the write.